The bus-verification code (BusVerifier, VerifyOptions, the verify command, the report writer, the emulator and the verify dialog) does not follow the project's usual formatting. Long lines run well past the column limit, and trailing comments and constructor initializer lists are laid out inconsistently. It should be brought in line with the house style so reviews and diffs stay readable. Behaviour must not change.

In the VerifyOptions header, the trailing comments after `paced` and `maxInFlight` are padded to one column, while the comment after `stallMs` carries extra spaces of its own. The BusVerifier constructor declaration is a single line far longer than its neighbours. The same holds elsewhere. The constructors of BusVerifier, Emulator and TFVerifyBus put their whole initializer list on one line. There are long chained `.arg()` calls, a long `std::any_of` condition, the `parseArgs` call, stream output lines, a nested ternary passed to `TestPlan::build`, and one include out of alphabetical order.

This is formatting only, so I want it to look as if the project's formatter had produced it, not hand-tuned wrapping. Parameters continue aligned under the opening parenthesis. Initializer lists go one member per line with a leading comma. Trailing comments align per block, so the `bitRate`, `paced` and `maxInFlight` comments line up, and `stallMs`, which sits after the comment block, gets a single space. Includes are sorted. Every token has to stay the same, including member order in the initializers and the argument order of `.arg()`. A build and the existing tests should pass unchanged, and no test needs to change. If the project has a formatting check, it should report no differences afterwards.